On PostgreSQL, the LIKE in a search over a table's search columns runs as ILIKE. ILIKE lower-cases every row, which makes searches for digits or Chinese text slow for nothing. When the bound text has no letters, the search should test with plain LIKE, since both give the same rows.

Today trySearch puts the prefilter for the parameter's slot in front of the test, turns "+" into "||", and emits every other token as written. The dialect's LIKE mapping therefore stays a fixed ILIKE on PostgreSQL. Whether the text is caseless only shows once the value is bound, and the rewriter cannot see it. So I can't choose LIKE here. I have to write an operator the backend can settle per execution, the same way it already cuts prefilters between their markers. The search module gets a function that writes a marked operator for a given slot, and I call it for each "like" token inside the search expression.

I compute the slot once and pass it to both the prefilter and the operator so they cannot drift apart. The operator gets the token's own text so its casing is kept. On SQLite it probably stays a plain LIKE. The rewrite test should compare against that operator wherever it expects " ilike ". The backend's route test should check that caseless text ends up running LIKE on both dialects.